The fuzz invariant check on clients currently requires every stored redirect URI to validate against its own client. That is wrong for empty entries, which must never match. The check should reflect the intended rule: stored non-empty URIs validate as-is, empty ones are rejected.

In `clients()`, for each of the `redirect_uri_count` entries (already checked to be between 0 and 8), the invariant first requires each URI to be NUL-terminated within its buffer. It then insists that `id_client_validate_redirect_uri(&c, c.redirect_uris[i])` returns true. A stored slot can be an empty string, and validation probably should never accept an empty redirect target. That would make an empty URI a wildcard-like match. So the fuzz harness would either fail spuriously or, worse, demand behaviour we don't want.

I won't drop empty URIs from the check. Instead I'll assert equality against `c.redirect_uris[i][0] != '\0'`. That pins both directions: non-empty stored URIs still must round-trip exactly, and empty ones must return false. The validator itself probably needs a look to confirm it rejects empty input even when an empty slot is stored. A short comment should state the rule so the expectation isn't misread.